When a recording or probe fails on a playlist with only one entry, the error names the playlist, which answered fine, and not the entry that actually refused. Refusals also drop the server's plain-text explanation, such as Icecast's "max listeners reached". Both should be reported.

Today ConnectionFailed in StreamRecorder wraps the failure as "no entry of the playlist … answered (the last, …)" only when entry_count_ > 1. A single-entry playlist, which is what Icecast serves as /MOUNT.m3u for a mount without a source, gets no wrapping at all, so the entry URL is missing from the message. I'm dropping the count condition and moving the wording into a shared NoPlaylistEntryAnswered helper. It says "the last" or "the only one" depending on the count. The prober needs the same wording, so it should record playlist_url_ and entry_count_ when it reads a playlist and wrap its failure the same way.

Separately, OnStreamError passes only site_.FirstLine() to DescribeStreamError. I'm also passing site_.PlainTextBody() so that an HTTP refusal can quote a text/plain body in parentheses. An HTML body stays unquoted. Tests should pin down the single-entry 404 message for both record and probe, Icecast's 403 "max listeners reached" with a text/plain body, and a text/html 404 that adds nothing.